Saving the stored language choice opens the options file for writing, which truncates it, and then writes four bytes. If the program is killed or the disk fails partway, the file is left empty or partial and the choice is lost. The save should leave either the old value or the new one, whole.

Right now WriteLanguageIndex opens the path with fopen in "wb", which empties the file at once. It then writes the four little-endian bytes of the index and reports success only if both fwrite and fclose succeed. Between the truncation and the close there is a window where a kill or a full disk leaves a short or empty file, and ReadStoredLanguageIndex then probably finds nothing usable. Other saves (the shipped table copy, WAV writing) already go through PendingFile, which writes under a temporary name and puts the file into place whole. So I reuse that here instead of adding a separate fsync-and-rename helper in this file.

Unlike the table seeding, this uses plain Commit and not CommitIfAbsent, because a newer choice should replace the old one. The byte encoding stays little-endian. I switch the buffer to uint8_t to match Write's signature. Temp files left by a killed copy are cleared at start by RemoveLeftoverTempFiles on the data folder. Whether the options file always lives there still needs a look. A test should kill repeated saves midway and check that the read-back index is always the old or the new value, with no leftovers beside the file.